Utf16ToTable works out which table byte a UTF-16 character becomes with its own hand-written search. That duplicates the per-character lookup, so the two could drift apart. Conversion should use the one shared character-to-byte lookup, with the same results as today.

Utf16ToTable now handles each character itself. A character below 0x80 goes straight through as one byte. Any other character is searched for across the 128 entries of high. The first match becomes 0x80 plus its index, and a character with no match becomes '?'. This is the same mapping a single-character lookup needs. Keeping a private copy here means a fix made in one place can miss the other. I would rather Utf16ToTable call ByteOf, which yields an optional byte, and keep '?' as the fallback with value_or. The reserve and the one-byte-per-character output stay as they are.

I still need to check that ByteOf behaves exactly like the current loop. It has to pass anything below 0x80 through without consulting the table, even if high happens to hold such a value. If a character appears twice in high, it has to return the lowest index. If either differs, the output changes silently.

A test should pin down four things:
- ASCII passes through unchanged.
- A mapped character yields 0x80 plus its index.
- A character missing from the table yields '?'.
- A character duplicated in the table resolves to its first entry.